Hazards know which shrapnel asset belongs to each of their slots, but nothing can burst a hazard's model into that shrapnel. I want that to go through the shrapnel service's launch callback. When the asset is missing, is zero bytes, or has no callback, nothing should happen, so a broken pack never starts a bogus burst.

Today HAZ_ShrapnelId returns g_data_hazshrap[index] when the index is at least 0 and below HAZ_SHRAPNEL_COUNT (14), and 0 otherwise. The ids are there, but no hazard code path turns one into a burst. My plan is a small HAZ_ShrapnelLaunch(index, model, vel). It gets the id through HAZ_ShrapnelId and returns early when the id is 0 or the model is null. Otherwise it asks zShrapnel_FindLaunchCB for a callback and calls it with the id, model, velocity and a null last argument. Going through the callback lookup keeps the hazard module from hard-coding shrapnel behaviour, and it quietly covers packs whose service lacks a callback. The header gets the declaration, and the source file needs the zShrapnel include.

Because the launch trusts a zero id to mean "absent", the id table itself needs pinning. I'm extending the test that covers assets of the wrong kind or cut short with two SHRP assets: one with no bytes and one with eight. The empty one should leave slot 1 at 0, and the other should give slot 2 the xStrHash of its name. Slot 0 should stay 0, and index 14, just past the bound, should also read 0.